The import tool's tests, and the test helpers they share, name struct members, parameters and locals in snake_case: a run's exit status, a test grid's chunk sizes, its row filter and its extra variables, plus scattered locals. Other code in the project uses camelCase, so the tests read inconsistently and every new test has to guess which style to follow. The wanted outcome is that these names follow the camelCase convention throughout the tests, with no change to what any test checks or to how the tools behave.

Right now the import tests reach into shared helper structs by snake_case field names. They check `imported.run.exit_status` and `run.exit_status` against `kSuccess`, `kFailed` or `kUsage`. They set `chunk_rows` and `chunk_columns` on a NetCDF-4 `TestGridFile`, give it a `write_row` predicate so most rows stay unwritten, and list `other_variables` to make a file with several candidate grids. Locals follow the same habit: `first_longitude` in `ImportRowTen`, and `input_column` in the ties-to-even test. The rest of the project writes camelCase, so the tests are the odd ones out.

Renaming only the locals in this file would not get far, because most of these names are fields of structs defined elsewhere. `exit_status` belongs to the result type `RunTool` returns. The render tool tests read the same field through `ToolRun`, so that type is probably shared and both suites have to move with it. `chunk_rows`, `chunk_columns`, `write_row` and `other_variables` belong to `TestGridFile`, which the memory tests and the render tests also use. Adding camelCase aliases alongside the old names would leave two spellings for one thing, so I would rather rename the fields once and fix every user in the same step. The memory test keeps its own `LimitedRun` with `exit_status` and `peak_kilobytes`, and the ETOPO5 fixture writer has `NetcdfLayout` and `HeightRow` full of snake_case members. Those should follow at the same time, so no test struct is left in the old style.

Some names must not change. Trailing-underscore members such as `dir_`, `grid_` and `bar_` in the render test fixture are a separate convention, and I'll leave them. System names such as `ru_maxrss`, and NetCDF calls such as `nc_set_fill` and `nc_def_dim`, are not ours to rename. Lambda parameters and captures have to be renamed together: in `ImportRowTen`, `firstLongitude` is both a parameter and a by-value capture, and it feeds both the `Spaced` start value and the column arithmetic. Missing one spot would not compile, which is fine, but a capture renamed on its own could quietly pick up a different name from an outer scope. I'll keep the lambda bodies textually parallel. The `ImportRowTen` signature is shorter after the rename, so I'll let the formatter rewrap it.

The comment strings inside the structs, such as the one explaining that the exit status is -1 when the tool did not exit normally, stay as they are. Only the identifiers move. No error text, expected message, grid shape, numeric constant or golden digest changes. The SHA-256 comparison for the shipped ETOPO5 file and the refusal messages stay exactly as written.

Once the shared headers are renamed, any other test that touches these fields will fail to compile until it is updated. The compiler finds every user, so I'll rebuild all test targets rather than only the import suite. The scripts that drive the tests and any documentation that quotes these field names still need a look.

No new test is needed. The point is that nothing observable changes, so the existing suites are the check: they must compile against the renamed helpers and pass with the same expectations. That covers the import conventions, the refusals, the memory bounds and the render golden image.